Elementwise vector operations that write very large outputs, tens of megabytes, push everything else out of the CPU caches for no benefit, because the result is far too large to stay cached anyway. Outputs of 32 MiB and more should be written in a way that bypasses the caches. The results must stay bit-for-bit identical to the reference in every element. That includes the unaligned start of the buffer and the leftover tail, and it covers out-of-place, in-place and two-vector operations. There must be a test that proves this at that size.

For large sizes I am adding a second store path to the elementwise kernels. Once the output reaches 32 MiB, the kernel writes with non-temporal stores starting at the first 32-byte boundary, and it handles the head before that boundary the ordinary way. That split is where bugs tend to hide. An off-by-one at the boundary, a skipped head element, a wrong tail count, or a different rounding in the streaming loop would all slip past the existing tests, because they run at sizes far below the threshold. So the test has to cross the threshold and still compare every bit.

I base it on the harness that is already there: `op(name)`, `parseArgs(o.shape)`, `o.run` and `o.reference`. For each element size I pick n as 32 MiB divided by that size, plus 13, so the output is over the limit and the count is not a round multiple. I pick a few representative ops: a two-vector max, a double multiply, a complex abs, a scalar multiply (probably the in-place form) and both linear fills. I back every argument with a `std::vector<double>` that has one extra element. I shift only the output pointer by one element size, so the output starts one element past the start of its buffer and the head path is exercised. The fill pattern is a cheap deterministic sequence, and the library run and the reference run each get their own buffers.

At the end I compare the whole output vector, including the slack element. Vector `==` is quick, but float bits read back as doubles can form NaNs, and NaNs never compare equal. So when `==` fails I fall back to `memcmp` over the raw bytes, and that needs `<cstring>`. The memory cost is a few hundred MiB per op at most, which is acceptable for one test.